On fine meshes, region verification gets too expensive. It refits by ICP on a fixed schedule, and each ICP run keeps iterating until its error stops changing. Users need two optional scene parameters, icpRefitStep_VR and icpStopMovement_VR. They should keep the cost proportional to vertex count, and the default of 0 should keep today's behaviour.

Right now verifyClusters passes only the minimum cluster size, the cluster cap, the grow threshold in model units (percentOfDiagonal of growRegionDistThreshold_VR) and ANNEpsilon_VR to verifyRegion. Nothing from the Scene controls how often the growing region is refitted or when ICP stops. The two new parameters are registered and default to 0, but they have to reach the verification. They also have to arrive in the units it takes. icpRefitStep_VR is a percentage of source vertices, so I divide by 100 to get a fraction. icpStopMovement_VR is a percentage of the unit, so I turn it into model units with percentOfDiagonal, just as the grow threshold is.

I'll gather both into an IcpSchedule built by a small icpSchedule() method. Converting inline at the call would be the other option, but a method keeps the conversions in one place and is easy to test. Values of zero or below map to 0, which verifyRegion and registerICP take as "fixed rules". A test should check that the defaults give a zero schedule. It should also check a nonzero case, for example that a refit step of 5 becomes 0.05.